The configuration code declares its log target, "tarnwick::utils::config", as a private string inside the publisher's source file. Other code that fetches, publishes or uses the configuration cannot log under the same target without copying the string, and copies can drift. Across the runtime, generic private names like `target` and `kTarget` also make it unclear which target a log call uses. Each log call should name its target plainly, and the configuration target should be defined once and shared.

Right now the config publisher defines `target` in an anonymous namespace and uses it for its warn, error and trace calls: a failed fetch, a failure to set global restrictions, the not-modified case and the no-configuration case. Because the string is private to this translation unit, any other configuration code that wants the same target has to repeat it. So I'm moving it into the config header as an `inline constexpr std::string_view` named `kConfigLogTarget` and deleting the local constant. Making it inline avoids a separate definition per includer. The header needs `<string_view>` included. I could keep a local alias in the publisher, but that just brings back the duplication I'm removing, so every call site here refers to the shared name directly.

For the same readability reason, I'm renaming the other files' private `kTarget` and `target` constants to descriptive names such as `kGetScriptTarget`, `kCheckSystemTimeTarget`, `kEmitTarget` and `kPeriodicLogUploadTarget`. These stay file-local because nothing else shares them, and their string values don't change, so the emitted targets are identical. Since the config value is also unchanged, log filtering keyed on "tarnwick::utils::config" keeps working. A test, if one exists, should check that the publisher's messages still carry that exact target string. I should also probably look for other config code that repeats the literal and could switch to the shared constant.